The preview pane cuts off its facts when it is too low or too narrow for them. This happens, for example, at 150% scaling on a 1080-line screen with the report open. The check box and the table of facts beside the picture then lose their lower lines, and nothing lets the user reach them. The pane should let the user bring the first and the last line into sight in every case. The picture should shrink before the facts get cramped. The pane must not ask the window for more room than it does today.

Today the pane's layout_ holds two things. The first is the picture, added with a stretch of 1 and a minimum size of 120 by 90. The second is a plain side widget whose vertical layout holds the showOutput_ check box, the word-wrapped info_ label and a closing stretch. The side widget is placed straight into layout_. When the pane sits as a child in the window and gets less height than its layout asks for, nothing enforces the minimum. The side widget is squeezed and the bottom of info_ is clipped. Because info_ wraps, narrowing the pane makes the text taller, which makes the clipping worse. So the cause is that the facts have no way to show content larger than the space they are given.

I'll put the side widget inside a scroll area, CPreviewFacts, that resizes its widget, never scrolls sideways and scrolls vertically when needed. I could instead raise the side widget's minimum height so the layout reserves the room. That would push the pane's demand up, and a low pane is exactly the problem, so I reject it. A scroll area with the default hints is also not enough, because it would ask for an arbitrary height and the picture would not give way. So sizeHint reports the height the inner widget needs at the area's current width less the scroll bar's width, using heightForWidth when the widget has it. The minimum hint drops to about two lines of the font, so the pane never needs more than before. The picture's minimum drops to 64 by 64 for the same reason. The area takes no focus of its own, so Tab still lands on the check box inside it.

Width matters too. When the layout places the facts beside the picture in a wide, low pane, every wrapped line costs a line of height that the pane lacks. So the area should ask to be as wide as the longest line of the facts unwrapped. After Apply sets the label's HTML, I lay the same text out in a QTextDocument with the label's font and no document margin. I take its idealWidth rounded up, add twice the label's margin, and hand that to SetTextWidth, which calls updateGeometry. The hint's width is the larger of that and the inner widget's own hint, plus the scroll bar.

There is an edge case in sizing. Before the area has any width, the hint falls back to the inner widget's hinted width. After that, the needed height changes whenever the width does. So resizeEvent calls updateGeometry when the width differs from the old one, and the layout asks again. I compare widths only, so changes in height alone do not loop. When no widget is set, the base hint applies. When there is no file the label text is empty, and the measured width collapses to the margins, which is fine.

The header needs a forward declaration of CPreviewFacts and a facts_ member. The new includes are the resize event, scroll area, scroll bar, text document, algorithm and cmath. The "preview-info" object name on the label probably stays as it is, since a test needs to find the label by it.

The test should place the pane as a child of a larger window, so its geometry can fall below what it asks for. It should load a photo and wait until the pane is no longer busy, then try a low wide size, a narrow tall one and a roomy one. At each size it should check that the label is at least as tall as its heightForWidth, so nothing is cut. Scrolled to the minimum, the label's visible top should be row 0. Scrolled to the maximum, the visible bottom should be its last row. At the roomy size, no scrolling should be needed.